Passing an empty string view, one that may have no backing storage at all, to the XML text decoder or the tag-name lookup makes the undefined-behaviour sanitizer complain. Fuzzing turned this up. Empty input should simply yield an empty result or be handled quietly, with no undefined behaviour.

Today DecodificaTextoXml checks for '&' and '<' by calling std::memchr on texto.data() with texto.size(). A default-constructed std::string_view can have a null data pointer. Passing null to memchr is undefined even when the length is zero, so UBSan flags it. I will switch the check to texto.find, which handles the empty view without touching the pointer. For an empty view neither character is found, so the function returns std::string(texto), an empty string. That matches what the fast path already does for non-empty text with nothing to decode.

TIndiceTags::IdProcurado has the same problem. It memcpys nome.data() into memo.copia whenever the size fits, and a zero size fits, so a null source can reach memcpy. Here I will guard the copy with !nome.empty() and keep memcpy, because the copy itself is right for non-empty names. The test should call DecodificaTextoXml(std::string_view()) and expect an empty string, run under UBSan. An empty-name lookup is probably worth covering as well.